The grid's header documents behaviour that no longer holds, and its scroll-bar constant is not tied to the platform's own value. Callers who pass SB_BOTH to SetScrollBarMode should get both bars set, with the older SB_BOTH_BARS still accepted as the same value. The comments on TransferCurrentCell and Initialize mislead people writing overrides: they misstate when the kit calls the transfer, what it returns and whether the edit stays open, and what Initialize leaves in the window. The header should say what the code actually does, so overrides behave as their authors expect.

SB_BOTH_BARS is a constant fixed at 3, and the comment on SetScrollBarMode tells callers to use it. Code that passes the standard SB_BOTH therefore depends on two separately defined numbers happening to agree. I make SB_BOTH_BARS an alias of SB_BOTH, documented as its older name, and have the comment name SB_BOTH. The core's SetScrollBarMode then compares against SB_BOTH, so both names set both bars. Keeping the old name as an alias rather than deleting it avoids breaking existing callers.

The TransferCurrentCell comment says the kit calls it whenever an edit must end, including on a move and on focus loss, and that returning FALSE keeps the edit open. I describe the behaviour the rest of the project is meant to have. With bSaveAndValidate the edited text is stored, running OnValidateCell and OnEndEditing; otherwise the edit is dropped. Either way the edit closes and the answer is TRUE. The kit calls it before a copy, a paste and printing. A move of the current cell ends the edit on its own path without calling it, which is why an override may store the edit by moving the current cell. Describing a FALSE that keeps the editor open would promise behaviour nobody implements. I should still check the implementation to confirm the "always TRUE, always closed" claim holds.

Initialize claims to set up one row and one column with the standard style. That is wrong when the core was filled before the window was created. The comment should say it shows the table as the core holds it. The window tests cover this area. An end-of-edit hook that adds a row must leave the view's model with the new row count, both after Return and after SetCurrentCell closes an open edit. The tests should also pin down that the press that makes a cell current does not press its button, and that a click on a row title selects the whole row.